The park list (TOLVARLINK) lacks descending indexes for the orderings it is sorted by, so descending sorts stay slow on large lists. Existing databases should gain these indexes through the normal startup upgrade, without asking the user and keeping their rows. The upgraded schema must match that of a newly created database, and newly created databases must include the indexes too.

Today the schema ladder ends at version 25. The header's kCurrentSchemaVersion is 25, and createDatabaseAtVersion, runUpgradeScript and schemaScript all document 20 .. 25 as the valid upgrade range. Version 25 added the ascending TOLVARLINK indexes IDX5 through IDX10. The descending counterparts belong in a new upgrade step, version 26, and should not go into the 25 script. Databases already stamped 25 would never run an edited 25 script again, and the fresh-versus-upgraded schema comparison would drift. So I bump kCurrentSchemaVersion to 26 and widen the documented ranges to 20 .. 26 in this header and in the DoVersionUpdate comment of the ladder class. The script itself probably needs registering wherever schemaScript and runUpgradeScript dispatch on the version number, and I still need to check that. Like the others, it must commit its own work and write DBVERSION last, so a failed run leaves the database at 25.

The startup test becomes one test that runs twice, from 24 and from 25. Each run first checks which indexes are already there. The six version-25 indexes must be active only when starting from 25. The six new ones, IDX11 through IDX16, must not be active either way. After startup, the test should show that no dialog appeared, the stored version is 26, the kept row survives, no backup is left behind, every index is active, and the schema matches a database created at kCurrentSchemaVersion.